The ConstructorRunAgainKeepsTheObject test builds its per-class script through a clumsy concatenation that the formatter wraps over three lines, which makes the loop hard to read. It should check exactly the same thing for every class, with clearer code.

The loop walks a list of class names given as `const char*`: File, HTTPPost, ResourceObject, Curve, View2d, Camera, SoundChannel, GameObject, RandomGenerator and PerlinNoise. For each one it builds "local o = X(); o.constructor(); o.constructor(); return o instanceof X", checks that `run_bool` returns true, and streams the class name so a failure names the class. A string literal and a `const char*` cannot be joined with `+`, so the code wraps the first literal in `std::string(...)`. That makes the expression long enough for the formatter to split it badly.

I plan to turn the name into a local `std::string c` at the top of the loop body. Then every `+` has a `std::string` operand, no explicit wrap is needed, and the check and its failure message fit on one line. Another option is a small helper that builds the script. For a single use that adds more than it saves.

The script text, the classes checked and the message on failure all stay the same. The test already pins the behaviour that matters: running the constructor a second time keeps the same object and its state.